The collector's tests only check the nodes they touch. Nothing checks the series heap as a whole after a collection, so damage from compaction or evacuation shows up much later, or not at all. Examples are a buffer left marked, a live buffer its node no longer names, or a head or tail pointing outside its data. Tests need one call, usable outside a collection, that walks every series frame, big buffer and fixed buffer and reports the first inconsistency in words. It should also report how many buffers expansions have abandoned since the last collection.

Series buffers live in three places: series frames chained from g_memory.series_frames_head, big buffers chained from g_memory.big_buffers_head, and the fixed buffers from memory_fixed_buffers(). Each SeriesBuf carries flags (SERIES_MARK, SERIES_IN_USE), a back pointer to its node, and head/tail offsets. Stress collections move every node, and hash tables keep nodes of their own. A broken invariant here probably survives a test unless something walks the whole heap. The tests for hash cells and stress evacuation should end by asserting the heap is clean.

I'll put one per-buffer check in an anonymous namespace and run it from all three walks. A buffer still carrying SERIES_MARK after a collection is an error. A buffer not in use but still holding a node is an error; without a node it is a buffer some expansion abandoned, so I count it and move on. A buffer in use must be the one node_word of its node names, and data_start ≤ head ≤ tail ≤ data_end. Returning a string that names the problem and its offset, with "" meaning clean, makes EXPECT_EQ(gc_check_heap(), "") print the cause on failure. That is why I prefer it to a bool or an assert inside the collector.

In frames, I step from data_start() to top by buffer_span. So I check first that top lies within data_start() and end, or the walk could run wild. For big buffers I follow the next word at the block's start and find the buffer at block + 12; that offset needs a look against the allocator's layout. The abandoned count is optional, reset to zero on entry. The header needs <string> and a declaration with a defaulted nullptr argument.